When a stretch of compressed audio decodes to nothing (damaged packets, or a header frame between two chained parts), playback loses time instead of holding it as silence. The silence is only filled when the jump matches a count of lost packets times one frame's span, so packets of a different length, or a jump larger than the loss, leave the gap unfilled and the track plays short of its stated length. Seeking just before the end of such a gap also gives different sound than playing straight through. Lost time should play as silence of the right length, and seeks should match straight playback.

Right now `decodeStep` counts packets sent since the decoder last gave a frame. When a frame arrives, it treats all but one of them as lost and stores that count in `m_packetsLostBeforeFrame`. `acceptFrame` then compares how late the frame is against its due time. It fills silence only if the frame is later than `followOnToleranceFrames` and no later than that packet count times the frame span plus the tolerance. If the jump is larger than that bound, nothing is filled at all. The frame simply lands at its own position and the gap vanishes from the output. A header packet of a second chained part is one such case: the decoder makes nothing of it, and the track comes up short of `duration()`. Packets whose real length differs from the decoded frame span also break the bound.

I want the lost time measured by what the packets actually last. Each packet's `duration`, rescaled from `m_timeBase` to the input rate, gives its length. If the duration is missing, zero or fails `isPlausible`, the packet counts as untimed and stands for one span. Packets sent since the last frame are tracked as known frames plus untimed packets. When a frame comes out, the packet that produced it is not lost, so I subtract the last packet's length: its known frames if it had a duration, otherwise one untimed packet. Both are clamped at zero.

Silence then runs from the due time to whichever comes first: the frame's position, or the due time plus the lost length. It never runs below `m_nextFeed`. When the frame jumps further than the loss accounts for, the lost part still plays as silence. Only the excess is left alone, in the form of the "no more than those packets lasted" rule. This end point has to be fixed once, in `m_silenceUntil`. The silence goes out in `silencePieceFrames` pieces, and `acceptFrame` is called again while the frame waits. If I recomputed it each time, the due time would have moved with `m_nextFeed` and the cap would creep forward. `m_silenceUntil` is cleared when the pending frame is accepted and on `seek`, where the packet tallies are reset too. The snap for being off by less than a span now runs after any silence, against the updated `m_nextFeed`. That way a frame following filled silence joins on without a sliver of cut or gap.

The seek mismatch comes from the decoder's state. After a packet it rejects, the decoder carries on with whatever overlap it kept from before the damage. After a seek it starts clean. So when `avcodec_send_packet` fails, I flush the codec buffers. The sound after the damage then decodes the same whether it was reached by playing or by seeking, apart from the first codec frame. That frame may still differ by what the decoder kept from before the damage.

Edge cases to check. If a frame arrives before anything is fed, silence counts from `m_feedFrom`, as before. A position at or past `m_lengthInputFrames` still finishes input before any silence. If every packet is untimed, the behaviour falls back to spans, close to what it is now. The header needs the new struct, the last-sent length and the optional silence end in place of the two counters.

Tests should pin down two things. First, a chained file plays to its stated duration within a hundredth of a second. Second, for a damaged AAC file at both 44100 and 48000, seeks a little before the end of the longest silent run read on and match straight decoding past its first codec frame.